The UI manager has no interface for the sign-in lifecycle or for sync feedback. Today the error, success and tip toasts only write to the debug log, and each one uses a different log line. Nothing can sign the user out of the interface, start the main interface after sign-in, or drive the bookshelf's sync indicator. The job manager and the account replies need these hooks so sign-in, sign-out and change-feed syncing can work end to end. Sign-out should save the user's data and ask for a fresh login, and a repeated sign-out before the next sign-in should do nothing. The sync indicator should show progress and result, except during the automatic sync.

At present, showError, showSuccess and showTips each log straight away with their own qDebug or qWarning line and nothing more. The manager keeps no sign-in state and no sync state. The account and job code need somewhere to report user info, WeChat polling replies, database errors and sync progress, and they also need a way to start the main window and to sign out. I route all three toasts through one showMessage(text, kind, msecs). showError passes kind 0 and showSuccess passes 1. For tips, the flag picks 2 or 3. One entry point means the real toast widget gets wired once. I also drop the toast when there is no currentWindow(), because a toast has nothing to attach to before the main window exists.

logout() saves the open chapter, then calls CJobManager::instance()->saveUserData(). It sets the sign-in state to 2 and emits sig_LoginRequired. If the state is already 2 it returns early, so a second sign-out before the next sign-in has no effect. Setting the state back to 1 on sign-in is left to the callers. startSyncAnimation emits only when the indicator is allowed, which keeps the automatic sync quiet. stopSyncAnimation always emits the result and clears m_syncRunning, so a new pull can start even if the indicator was hidden. initMain returns true for now and only logs, so startup carries on and stored jobs still get replayed. The chapter-saving, user-info, head-image and WeChat polling handlers are empty for now.

Tests should check that a second logout emits sig_LoginRequired only once and leaves the state at 2. They should check that stopSyncAnimation resets syncRunning to 0 even when the indicator is disallowed. They should also check that toasts are dropped when there is no current window. The header needs the new members and signals, plus the AccountRecords include for the reply types.